The plugin's process call checks the host's block and then returns without doing anything. No audio reaches the outputs, parameter changes from the host are ignored, the host clock is never read, and the recorder never responds to start and stop sync messages. Each block should be processed completely. Parameter changes and sync commands should take effect at the sample where they occur, the sample position should follow the host's continuous time, and output silence flags should be accurate. A host that never prepared the plugin should get a clear refusal instead of a crash.

Right now `process` rejects blocks with a bad sample count, bus count, null bus arrays or too many channels, and then returns `kResultOk` having done nothing. `processSlice32` and `processSlice64` are empty. The kernels that scale and route a slice are being written separately, so this entry point has to prepare the block for them and call them over the right ranges. It also needs one more check: if `setupProcessing` was skipped, `scratchStorage` or `audioWork.gainCurve` is smaller than `kMaxChannels × maxBlockSize` or `maxBlockSize`. The kernels would then write past the end, so in that case I return `kNotInitialized` before doing any work.

The clock comes first. If the host provides a process context with `kContTimeValid` set and a non-negative `continousTimeSamples`, `sampleCounter` takes that value. Otherwise it just keeps advancing by each slice's length. This matters because a sync start or stop captures `sampleCounter` at the exact sample where it lands.

Next I collect every timed point in the block into one array. Parameter points come from the change queues. I read at most `kParameterSlots` queues and never store more than `kMaxBlockPoints` points in total. A point is dropped if `getPoint` fails, its offset is outside 0..numSamples, or its value is not finite. Only the recorder kind reads input events. It accepts only an exact seven-byte SysEx with the fixed prefix, command byte 1 or 2, a closing 0xF7, and an offset inside the block. Such a message becomes a point with an ID above the parameter range and a sync marker, which keeps the value stored in the parameters from confusing it with a real parameter. `applyPoint` treats start and stop the way the transport would. Both turn off follow-transport and set play/record. Start also begins capture at the current sample. Stop begins the tail, with the silence and maximum durations scaled from their normalized parameters and floored at 0.01.

Offsets are bounded by the block size, so a counting sort into `offsetStarts` is cheap and stable. Points that share an offset keep their intake order, so two changes to the same parameter at one sample resolve to the last one received. The buffer needs `numSamples + 2` buckets, and I should check that its allocation in setup allows for that. Next comes the slicing loop. It applies every point whose offset equals the current start, then runs the kernel up to the next point's offset or to the end of the block. I pick the kernel by `symbolicSampleSize` inside the loop, so an unknown sample size only fails when a slice actually has samples to process. An empty block still applies its offset-0 points and returns ok.

`resolveBuses` sets each input channel pointer once per block. The pointer is null when the module bus is inactive, when the host flags that channel as silent, or when the matching buffer array is missing. It also records which outputs are active in a bitmask. The kernels update `written` and `heard`, and the final silence flags are written-but-not-heard for each output bus.

Tests need to pin down several things. Every validation failure must leave the clock untouched, apply no parameter point, run no kernel, and leave the output buffer unchanged, in both sample sizes. The largest allowed block must pass through intact. The sample-size failure must happen only once a slice is due. Sync events must be accepted only when the bytes are exact. Points must apply in offset order, with intake order kept at equal offsets. Continuous time must take effect only when it is valid and non-negative.